Searching the e-graph "as the last rebuild left it" gives wrong answers for leaf patterns once the graph has changed since that rebuild. A pattern that is just a leaf, such as a symbol, compares each candidate leaf's payload. If a unite and a few new terms come after the rebuild, the search can miss the leaf or match a different one. That happens even though the search is meant to ignore later changes. The runner relies on this mode, so results must not depend on edits made after the rebuild.

Right now each class has a compact search copy made at rebuild. Each SearchNode in it keeps a `node` pointer straight into its class's `nodes` vector. Children are copied into the search copy, so a search as rebuilt almost never has to look at the class lists. Leaves are the exception. A leaf carries a payload that has to be compared, so the machine calls `sn.node->matches(step.node)`, and that reads through the pointer into the live graph.

That pointer is where the bug comes from. Between rebuilds the class lists do not stay still. A unite appends gone's nodes to the surviving class, which can reallocate its vector. It also empties the losing class, and the next new class takes over that record, along with the room its node list had. So once a unite and an `add_expr` come after a rebuild, a leaf's pointer can land on a different node, such as a fresh `f` sitting where `a` used to be, or on memory that has been freed. The determinism comment says classes are visited through a vector by id, but not that the records are reused. This is the path where that reuse becomes visible.

My fix is to let the search copy own the leaves it needs to read. In `copy_class`, after `append_search_node`, when a node has no children I copy it into a `std::deque<L> search_leaves_` and point `search_nodes_.back().node` at that copy. A deque fits because appending leaves the existing elements where they are, while a vector would move them on growth and bring back the same problem. One option would be to copy every node, not just leaves. That costs more and buys nothing, because non-leaf nodes are matched only by child count and child ids, and those already sit in the search copy. An index into the class list would not help either, since the list itself is what changes. The deque gets cleared in the "Afresh" path together with `search_nodes_` and the rest. On the incremental path the old copies just stay around until the next afresh rebuild, which I accept.

The pointer for a non-leaf node still refers to its slot in the class when it was copied, and it must not be dereferenced once the graph has changed. I'll write that in the SearchNode comment. The machine's leaf checks need to test `sn.n_children == 0` before they read `sn.node`. I'll put that in one `leaf_matches` helper and use it in the counting loop, the row-emitting loop and the candidate loop. Any other place that reads `sn.node` on the rebuilt path probably needs the same look.

Two things get tidied while I'm in here. `search_nodes` and `snapshot_nodes` each repeat the mask-bit group lookup, so I'll move it into one always-inlined `masked_group`. `dirty_` and `dirty_marks_` get renamed to `stale_parents_` and `stale_marks_`, to pair with `stale_nodes_`, and the comments are fixed to say that `add_parent_entries`, not `add_from`, records the parent-list marks. The determinism comment also gets a note that records are reused and are never ordered by address. The existing test that compares the search copy with a plain scan collects `const Math*`. It now has to compare nodes by value, because the leaf pointers no longer point into `cls.nodes`.

The new test should build `(+ a b)` and `(+ d (* d e))`, rebuild, and record the leaf searches for `a` and `d`. Then it unites a with d. d has more parents, so it keeps its class, and a's record is emptied. Adding `f` then reuses that record. The search as rebuilt must still report exactly `{a,1},{d,1}`. After that the test should unite enough new terms into d to force its list to outgrow its room, and check the same result again.